The activity log should contain exactly one "DELETED Sheet : <name>" line for every sheet that gets deleted. This must hold whether the sheet is deleted with the sheet window's Delete button or from the portfolio list, including when the deleted sheet is the one the window is showing. Today the log line comes from the step that clears the window, not from the deletion itself. So whether a deletion is logged, and how often, depends on which path clears the window. The log is an audit trail, so it must record each deletion once.

Right now `letGoOfDeletedSheet` does two jobs. It finds the sheet's position in the combo, refreshes the portfolio grid and clears `strCurrentSheet`. It also writes the "DELETED Sheet : " event through `m_ctx.log.LogEvent`. Both `Delete_Click` and the deleted-sheets handler call it for the shown sheet, so every caller gets a log line as a side effect of clearing the window. Clearing the window and recording a deletion are separate concerns. Probably the cleanup will be, or already is, reached from a path where the deletion is logged elsewhere or where no deletion happened, and there the count goes wrong. I still need to check the other callers.

I'll move the logging into its own small member, `logDeletedSheet`. Each caller that actually deletes calls it just before `letGoOfDeletedSheet`, which then only clears the window. `Delete_Click` logs only after `DeleteSheet` succeeds, so a failed delete writes nothing. The tests should count occurrences in the log file rather than just check that the line is there. The count must be exactly one for a Delete click and for portfolio-list deletions, both of the shown sheet and of others.